URLConnection needs two guarantees that nothing checks today. The first is about redirects. Authorization and Cookie headers set by the caller should follow a redirect only when the target has the same scheme, host and port as the source. A hop to another port, or from https down to http on the same host and port, must arrive without them. The second is about gzip bodies. Inflated output must be capped, relative to the wire size by default or by a per-request limit. Exceeding the cap must fail with its own distinct error. Inflated data must reach the delegate in bounded pieces, not one huge buffer.

The existing test FollowsRedirectsAndInflatesGzip checks the happy path. It follows a 302, turns the second request into a GET with no body and no Content-Length, and inflates gzip. It says nothing about which caller headers survive the hop, or how large the inflated output may grow. The companion HCHTTPRequest test is being widened from "another host" to host, port and scheme. URLConnection should be held to the same rule, so its behaviour can't drift from the layer above. The redirect handling, the inflater and the request's limit field each still need a look, to confirm they match what these tests demand.

For redirects I define origin as scheme, host and port together, and write one table-driven test. A same-origin hop on the plain server keeps both headers. A hop from one plain server to another, differing only in port, drops them. The hard case is https to http on the same host and port. Nothing can answer plain HTTP on the TLS server's port. So I route that request through an HTTP test proxy and read the heads it records. The first head is the CONNECT tunnel, and the last is the clear-text GET with the absolute target URL. That is exactly what an observer on the path would see, and it avoids building a server that speaks both protocols on one port.

Edge cases in that test need care. The proxy is shared across cases, so I record its head count before each request. I then require more than one new head: the tunnel plus the clear-text hop. Both plain servers get a 200 "landed" enqueued each iteration whether or not it's used, so stray responses don't matter. In the direct cases I pick the server to inspect by comparing the target to the other server's URL. I check the raw request text for both "Bearer secret" and "sid=1" and compare the result with the expected keep flag. That way a regression in either direction fails.

For inflation I send 8 MiB of zeros gzipped. That inflates from a tiny wire body, far beyond any sane ratio. I run it three times. The first uses limit 0, which means the default, a multiple of the wire size. The second uses 1 MiB. The third uses 64 MiB. The first two must fail with kURLErrorDataLengthExceedsMaximum and deliver less than the full size. The 64 MiB run must finish cleanly with exactly 8 MiB delivered. Using a dedicated error code, rather than a generic decode failure, lets callers tell a refused body from a corrupt one.

The delegate also records the largest single piece of data it receives. I assert that piece never exceeds 65536 bytes, in every run. The cap only means something if the inflater stops early. Handing over one giant buffer at the end would already have spent the memory the cap is meant to save. The test is asynchronous: URLConnection::start on the current run loop, spun in the default mode until the delegate reports finish or failure.

The new test support headers for certificates and the proxy have to be included. The TLS server is built from the shared test certificate. Each request trusts the CA PEM through req.ssl.trustedCertificatesPEM. The plain cases carry it too, which should be harmless. The test should pin down three things. First, credentials are dropped whenever scheme or port differs, even on the same host. Second, the inflation cap fails with its own code, both by default and when set explicitly. Third, delivery comes in pieces bounded by the inflater's buffer.